When a skin is loaded or recoloured, the application palette is rebuilt only after the skin is shown, and colours that the program copied from the old palette stay stale. The palette should be ready the moment each skin or colour set loads, before windows react to it. Colours the program took from the previous palette should follow to the new one, so programs and adapted windows do not keep the last skin's colours.

Today the session builds palette_ with SkinPalette in two places, at the end of Recolour and of ShowPlace, and then calls RenewApplicationPalette. The manager has already loaded by then, so windows can repaint with the last skin's palette first. The style's polish(QPalette&) gates on SkinShown(), but palette_ is a plain QPalette that still holds the old colours while the base style shows. I plan to make palette_ a std::optional<QPalette>. The style can then test for the palette itself. ShowBaseStyle resets it. A TakeSkinPalette hooked to manager_.OnLoaded builds the palette on every load, before anything else, and that replaces the two call sites.

RenewApplicationPalette only keeps the roles the program set. When the program copied a colour out of the old palette, that colour is now wrong. So I save the old palette as "before" and have the set colours follow it, both on widgets and in what adapters keep as the program's own colours. Widgets wearing the adapter's colours are skipped, because the adapter pushes the look again. Tests should pin down FollowPaletteChange. A copied colour should follow its own role first. A group that lacks the colour should fall back to the active one. A text colour should match only text roles. Any brush that the old palette did not have should leave everything unchanged.